The window-mode test drives plexar-sim --window the way a person would: it clicks "Sync Inventory" with xdotool and checks a picture of the screen. It never exercises modals. A plug-in modal, such as the scammer warning with its OK button, can be shown in the window, but no test clicks its button there and checks that the click answers it the way `modal` does. That leaves the window's modal path untested. The test should also show a modal, press its button with the real mouse, and confirm that the callback ran, the modal closed, and the console reported the press.

Today the window-mode test waits for the page through WindowMode::LastPage, finds the "Sync Inventory" item once it is no longer greyed, builds an xdotool command in place to move to its centre and click, and then waits for the sync and the toast. Apart from Picture, the only thing the window reports back to a test is the page's Frame. To click a modal button, the test needs to know where that button is on screen, and nothing it can read today carries that.

The modal is drawn by DrawModal inside DrawScreenWindows, which returns only the index of the button pressed that frame. Those ImGui buttons are not part of the settings page that ReadSettingsWindow reads, so the page Frame would not list them. The most direct source is the drawing code: after each ImGui::Button I can take GetItemRectMin and GetItemRectMax and record a Box. DrawScreenWindows will return a small struct holding the pressed index and the ordered button boxes, ScreenFrame will gain modalButtons, and SettingsWindow::DrawScreenFrame will copy both across. I considered reading the modal out of the draw data the way the page is read, but that would mean matching window titles and text for something the drawing code already knows exactly.

On the WindowMode side, the simplest option is to keep the whole ScreenFrame instead of only its page. LastPage becomes LastFrame, returning a copy under stateMutex_ as before, and the threading comment in the header has to say LastFrame. The test's page wait then reads LastFrame().page. Keeping the full frame costs one extra vector copy per LastFrame call, which is nothing at these sizes.

In the test, the xdotool call moves into a helper, ClickWindowAt, which takes a Box and returns an empty string on success or the failing command, so both clicks share it. After the sync and the picture, I post a job to the game thread through host->Game()->Execute. It creates the modal "Scammer detected" with the body "Proceed with caution!" and one OK button, and the button's callback sets an atomic flag. The person thread waits until LastFrame().modalButtons is non-empty, clicks the first box, and waits until the flag is set and host->ScreenNow().modal is empty. The flag has to be atomic because the callback runs on the game thread while the person thread polls it.

Edge cases: modalButtons is empty without a modal, so the wait itself shows that the modal was drawn. The boxes are in order, so front() is OK. If xdotool fails, the returned text lands in clickFailure, the same as with the first click. The modal is added only after the picture is taken, so it cannot cover the toast or the logo colours the picture assertions look for.

The test should check two things. The click answered the modal, meaning the callback ran and the screen no longer has a modal. The console at the end contains "plexar-sim: modal \"Scammer detected\": OK pressed in the window", which ties the window path to the same report the modal command gives. The header comment should also mention the modal click. I'm assuming the window already logs that exact line when a modal button is pressed there; I need to confirm that wording in the window's press handling.